When the codec check runs, the report says how many decoded samples clip, but the loudness picture says nothing about where in the programme they are. The first target's codec clipping should be marked along the picture's timeline so the offending passages can be found.

Today `roundTrip` hands back a `Measurement` with totals only: `samplesOver`, one count per asked-for gain, and `worstSampleSeconds`, which places just the single largest sample. A picture needs to know how the overs are spread through the source's time. So I am adding a `stepSeconds` argument, defaulting to 0 so existing callers keep their behaviour. I am also adding a per-step vector of `uint32_t` counts. At 0.1 s that is ten steps a second at four bytes each. That is cheap compared with keeping sample positions, and the plot can fold the steps into pixel columns the same way it handles the history.

The meter sizes the vector by rounding frames over step frames up. The index is clamped to the last slot, so a fractional last step can't run past the end. When no step is asked for, the vector stays empty. The header comment on `roundTrip` needs to mention the new argument. A test should run a check on a programme that is loud for 100 ms out of every 400 ms, over 8 s. It should expect 80 steps, overs in step 0 and none in step 2. It should also expect the rendered marks to change more than 100 pixels, the lowest of them near the foot of the picture.